When a user mistypes a player field name, for example in a sort key, the tool rejects it but gives no hint of what was meant. The error should suggest the closest real field names, so typos and partial names ("nat" for Nation, "nmae") are quick to fix.

Today a sort key's field name is resolved one at a time through a resolver callback (resolveField with "--sort"), and an unknown name just fails. There is nothing shared in the schema header that ranks candidate names against what was typed. I want one helper declared next to playerFields(), named closestFieldNames, that takes a std::span of FieldDef so any field list can use it, plus a count defaulting to 3. The header then needs <span> and <QStringList>. Ranking uses a case-blind optimal string alignment distance, in which a swap of two neighbouring letters costs one edit. A field name that contains what was typed scores at most one.

Only the best-scoring ties are returned, in field order, up to count. That way one typo names its own field rather than every field at the same distance. Empty input skips the containment rule. The sort-key parsing probably needs to collect every unknown name and report them together with these suggestions. Tests should cover a transposed name, a prefix, case differences, and the cap at count.